Loading the same backend library through differently spelt paths, such as a relative path versus an absolute one or a path containing "./" or "..", creates separate cache entries for one file. Each file should be cached once, however its path is written, so repeated loads reuse the same module.

Renderer::LoadFile currently looks the incoming string up in `modules` directly. A relative path depends on the working directory, and "a/./b.so" and "a/b.so" are different strings. So the same library can end up with several entries, each with its own BackendApi. If the working directory changes between calls, one relative string can even point at two different files while sharing a single cache entry. I will make the path absolute with std::filesystem::absolute and then apply lexically_normal. The resulting string is the key, and probably also the path handed on to the actual load. I use the error_code overload so nothing throws, and on failure I return nullptr, which matches how the function already reports errors.

I am not using canonical, which resolves symlinks. It needs the file to exist and touches the disk, and a symlinked file would still be a separate entry. That is acceptable. Load builds `dir + name` and calls LoadFile, so it is covered as well. A test should load one library via a relative path and via its absolute or "./"-prefixed form and check that it gets the same BackendApi pointer back.